The elevation model has no way to take lakes into account. A lake drawn as a polygon ends up following whatever surface the contour lines imply: it tilts, bulges in the middle on the smooth surface, and can be carved open by drainage enforcement. Users need to give a layer of lake polygons and get each lake held flat at its water level on both the plain and the smooth surface. That level should come from an attribute when one is named, and otherwise from the lowest line that reaches the lake. With drainage enforced, the lake should be kept as it is. The run's report should say how many lake pixels were held flat and how many lakes had no level to use.

Today `compute` reads the spot heights before the core runs, so a bad layer stops the run early. It runs the core over the window and shapes the flats under the spot heights. Only for `Surface::smooth` does it fetch `source.line_points` and fit `smooth_surface` to those points plus the spot heights. Then `keep_area` copies the window into `c.cells`. Later, `drain` passes only `c.spot_cells` to `enforce_drainage` as the pixels it must not carve. Nothing knows about lake polygons, so a lake's pixels get whatever the interpolation gives them.

I want a `Lakes` object built next to the spot heights, from the request, the grid and the source's table, so that a bad lake layer also fails before any work. Its level comes either from the attribute or from the lowest line that reaches the lake. For the second case it needs the line points of the window. Those points are fetched today only on the smooth path, so I fetch them once whenever the surface is smooth or there are any lakes, and share them.

For the plain surface, flattening after the core is enough. The smooth surface is harder. If I flatten only afterwards, the fit will have been pulled by the lines around the lake and will meet the flat area with a kink. If I flatten only before, the fit undoes the flattening. So I do both. I flatten first and add the lake cells to the fit as ordinary points (weight 1, at pixel centres), so the surface bends toward the water level. Then I trim `points` back to the line points and flatten again, so the lake is exactly level. The trim matters because the second flatten should see the same line points as the first, not the extra spot and lake points. It also keeps levels taken from lines stable.

`flatten` returns lake cells in window coordinates, and the window includes a halo, so I convert each one to area coordinates. I keep only those that fall inside `rows` by `columns` and whose value in `c.cells` is not NaN, so nodata pixels are never claimed as lake. Lakes with no level are counted through `without_level()` and left as drawn. Both counts go into `Computed`, and `counted` copies them into `Report` as `lake_pixels` and `lakes_without_level`. In `drain`, the held pixels become the spot cells joined with the lake cells. A lake is a flat closed surface that drainage enforcement would otherwise breach, and holding it means the flat is kept rather than carved, just as a spot height is.

Another approach would be to treat lakes as extra contour lines burned into the core. But that would not make the interior flat, and it would mix lake levels into the level table. Reusing the point-based fit and the held-cells mechanism keeps the change local.

Edge cases: a lake that no line reaches and that has no attribute, such as one inside the innermost ring of a hill, stays as drawn. A lake that crosses a window edge gets flattened per window from the halo'd points, which probably needs a look if levels could differ between windows. The other files still need the `Lakes` type with `empty`, `flatten` and `without_level`, the `-lakes` and `-lakes_a` options, and the request and report fields.

The test should put one lake in a crater with no attribute, so its level comes from the rim ring, one on a hill flank with an attribute value, and one inside the hill's top ring that nothing reaches. It should run plain and smooth, with and without enforced drainage. It should check that both levelled lakes are exactly flat at their levels and that exactly one lake is reported without a level. It should also check that the unreached lake still rises above the top ring, and that with drainage enforced, the pixels without an outlet equal the sinks kept.